The signal plot shades columns only for lost WiFi connection, for columns where only the other method ran, and for idle time. It says nothing when the WiFi was fine but the router, or the internet beyond it, did not answer. The journal already records those outages by cause, and the text report already lists them. The plot should show them too, in its own shades with entries in the key, so a reader can see in the chart when the router or the provider failed.

Today `shade_of` in `WriteSignalPlot` returns "drop high" when a running column with no samples was disconnected. It returns a shade by drop share when samples had drops. When the method ran and nothing was dropped, it returns nullptr, meaning no shade. Those nullptr cases are where a router or internet outage would show: the WiFi link was up, so the grid's own counts cannot tell the difference. The journal's outages carry the cause. I rely on `Figures::outage_columns`, filled by `MarkOutageColumns`, which holds a router bit and an internet bit per plot column. I add a `beyond_wifi(i)` helper that returns "outage-router" or "outage-internet" and use it only where nullptr is returned now. That way WiFi drops, "other" and "idle" keep their priority. I prefer the router when both bits are set, since a router fault also hides the internet.

I am not working out outages inside the plot from raw samples. The journal already classifies them, and reading the bitmask keeps the plot code free of any time-to-column arithmetic. The two new classes need entries in the `WriteKey` table with plain wording. Their CSS fills probably need adding next to the existing shades, which I still need to check. A test should pin down three things: a column with a router outage and no drops gets the router shade, a column with a drop keeps its drop shade even if an outage bit is set, and the key lists both new entries.